When a batch runs with --verify and an item fails to write, for example because a shard finds its output name already taken, the check still reads whatever file sits at that path and judges it against the item's text. The real failure ("is taken") can then be replaced by a misleading "does not read back" message about someone else's file. Failed items should keep their original error, and verification should only look at pictures this run actually wrote.

Right now each of the two disk branches, WriteUnderGivenName and Write, is followed by its own read-back: if FRequest.check is set, it calls Check on ReadFileBytes(item.file). Neither looks at whether the write failed. When the name is taken, the file at item.file is the one in the way. Check reads it, decodes it against item.text, and overwrites item.error with a read-back fault. If a failed write leaves no file there at all, ReadFileBytes probably throws instead. The archive branch checks the encoded bytes in memory, and Check guards itself on FRequest.check.

I'll let the archive branch check its in-memory bytes (when checking is on) and return early. Then after either disk write there is a single read-back, guarded by FRequest.check and by !item.failed(), with a comment that we read from disk because that is what will be read later. Checking item.failed() inside Check would be the smaller edit, but ReadFileBytes would still touch the foreign or missing file before Check runs, so the guard belongs at the call. With every call site guarded, Check can drop its own FRequest.check test. While I'm in this code, Encode repeats the size validation (RequireValidPictureSize, RequireFormatCanHold). I'll move it into EncodePicture so every caller gets it before any work, and update that function's header comment to say it throws Error. SavePicture keeps its own checks so that refused sizes fail before a temporary file is made. The shard test for a taken name should also pass --verify and still expect "is taken", exit status 1, and the file left as "theirs".